The main window carries the whole firmware update and factory reset: the manual and online flows, the download state, the progress dialog, the flash thread, the receiver RF-id rewrite and every box text about failures and update mode. That makes the window hard to follow. Worse, those box texts can only be checked through a full window test, so several of them are never tested at all. I want the firmware work to live outside the window, with the window keeping only its version poll and the read-back. The texts should be testable on their own and read exactly as they do today.

Today MainWindow owns all of the firmware state. That covers m_firmwareBusy, m_flashDialog, m_flashThread and m_transport (the UpdateServiceClient rebuilt on every version check), plus m_pendingParts, m_downloadDir, m_downloadedFiles, m_onlineFailure, m_updateRoles, m_updatePid, the file counters and m_versionName. Both flows run through its private slots: onKeyboardUpdateFinished, onDongleUpdateFinished, onUpdateDialogFinished for the manual flash, and onVersionNumResponse, on_response, onFileDownload, onUpdateThreadProgress, onUpdateTaskOver for the online one. The window even declares a fileDownload signal just to talk to itself, and it exposes the static setRfIdGenerator and writeRfID. The box texts (updateModeText, flashFailureText, lostTrackText, otherInUpdateModeText, unknownLoaderRecoveryText, deviceChangedText, unknownVersionText) are window members. Some of them read which devices are connected normally right now, and that is why they cannot be called without a window.

My plan is two extractions. First, the texts become static functions of an UpdateTexts class. Each one depends only on the device type, the FlashResult or RoleChange, and a small ConnectedNormally value saying whether the keyboard and the receiver are attached as themselves. Whoever shows a box fills that value in. flashFailureText also takes over dispatching the refusals that have their own wording: OtherInUpdateMode, DeviceChanged and LostTrack. The factory reset's refusal text and the "RF id not checked" text join the same class.

Second, the flows themselves move into FirmwareUpdateFlow, which the window holds as m_firmwareFlow. The flow needs a few things back from the window: getVersion, setVersionPollPaused, pollReadThisKeyboard, firmwareVersion and readBackKeyboard. One option is to hand the flow a MainWindow pointer, but that would quietly re-couple it to everything. Instead I define a small FirmwareUpdateFlow::Host interface and have MainWindow inherit it privately. The flow then sees exactly five calls, and nothing outside the window can treat the window as a Host.

Some things have to change around this. isFirmwareBusy stops being inline and forwards to the flow. Since m_firmwareFlow starts as nullptr, it must answer false until the flow exists, and closeEvent plus the UpdateGuard refusals keep using it. on_update, onUpdateFirmware and onUpdateDongle stay as slots, but they only hand the action to the flow. That matters for the online check, which still tells keyboard from receiver by which action sent the signal, so the flow has to receive that information when the window forwards the call. I still need to search for connections to fileDownload and for callers of setRfIdGenerator and writeRfID, probably in tests, and point them at the flow. The header no longer needs memory or the forward declarations of QProgressDialog, QTemporaryDir, QThread, UpdateServiceClient and FlashResult, and updatemode.h gives way to the flow's header.

Several edge cases must survive the move. The flash dialog must still be impossible to dismiss before the flash ends. The poll must stay paused for the whole of the firmware work. The "version before" note has to keep using the poll's text only when pollReadThisKeyboard says the text came from the keyboard attached now. The online list's partial-failure count has to keep reaching flashFailureText as applied and total. Inside flashFailureText, the wording for an update-mode device differs from the wording for a device that kept its firmware, and a list that partly went in prefixes its count; all of that must stay as it is.

For tests, I add a data-driven boxTexts case that compares full strings. It should cover the keyboard and receiver update-mode sentences, a plain failure that leaves the firmware intact, a partial list ending in update mode, the OtherInUpdateMode refusal with a receiver blocker, an Untold lost track, and the device-changed texts built from role changes. The existing window tests and the check that user texts are translated should keep passing unchanged.